Filling a memo (or a list-like control) line by line inside a BeginUpdate/EndUpdate bracket is still slow and visibly flickers. Each added line reaches the control straight away and redraws it. The bracket currently only holds back OnChange. Inside a bracket the control should mirror the changes without redrawing or moving its selection for each line, and catch up once when the outermost bracket closes. Brackets must keep nesting.

Today BeginUpdate only increments updateCount_. EndUpdate decrements it when it is above zero and calls Changed() on reaching zero, and Changed() fires OnChange only when the count is zero. So the bracket delays the notification, but a subclass is not told when a bracket opens or closes. A memo's lines still push every edit into the editor. I want TStrings to tell subclasses when the outermost bracket opens and when it closes. A protected virtual SetUpdateState(bool) with an empty default does this. It gets true when the count goes from 0 to 1 and false just before Changed() when the count returns to 0. A subclass that overrode BeginUpdate/EndUpdate directly would break nesting and need duplicated counting. A public Updating() lets a subclass check the state inside Put or Insert.

For edge cases, an unmatched EndUpdate at count 0 must stay a no-op and must not call SetUpdateState(false). Nested brackets must fire each transition exactly once. The memo's line storage also has to change so that edits made inside a bracket go to the kept lines and are flushed once at the close. Tests should count SetUpdateState calls across nested brackets and check that OnChange fires once, at the outermost EndUpdate.